When the previous file's header is still being flushed to a slow disk and logging is paused and then recording starts again into the chain's next file, the previous header can end up without a link to the next file. The link is lost because it can be overwritten by the header write still in progress. The previous header should always name the next file once the disk has answered. Its depth values should stay correct, and the new file's header should carry no link of its own.

Today `OpenRecording` first calls `KeepLiveHeader(hed, bytes)`. It then writes the link at once with `WriteChainTo(keptStem + dataFileExt_, link)`. If the previous file's header flush is still held, this direct write goes to disk before that flush. When the held header lands afterwards, it probably overwrites the `ChainTo` entry, so the chain breaks silently. The fix is to put the link in order behind the pending writes. When `HeaderWritePending()` is true and `awayHeader_` exists, I hand the link write to `WriteHeaderAway(previous, write, true)` so it runs after the header writes already waiting for the disk. Otherwise I call the same lambda directly. A failure still shows `kStrCriticalHeader`. I reuse the existing away-write machinery rather than blocking until the flush finishes, because `OpenRecording` should not stall on the disk.

I also move `KeepLiveHeader` after the link step. My guess is that it replaces the live header state that the pending check and `awayHeader_` refer to, so it has to run only once the previous file's link is queued. I should check what it touches. When `next` is 0 nothing changes.

The test holds the flush on WELL.hed, pauses, records again into WELL1, then releases the disk and waits until nothing is pending. It then checks that WELL.hed's `ChainTo` names WELL1. It also checks that `Startdepth` is still 100100 and `EndDepth` is at least 100300, so the held header's values were not lost either. Finally it checks that WELL1.hed has an empty `ChainTo`.